The window can be given the colour dialog either as a ready-made dialog or as a factory that makes one, and these two routes are handled separately. They could drift apart in how the dialog is wired up and when the add-card-icon menu items work. Both routes should behave identically, so adding a card icon acts the same whichever one a caller uses.

Right now the pointer overload of AttachSelcolorForm stores selcolorForm, hands it the file history and calls ConnectCardIconItems. The factory overload stores make_selcolor_form_ and also calls ConnectCardIconItems. AddCardIcon then has to accept either one, so its guard checks both `!selcolorForm && !make_selcolor_form_`. That gives two states to keep in step, and probably two places where the dialog is prepared before use. The simplest fix is to let the pointer overload wrap its dialog in a lambda that returns it, and pass that to the factory overload. Then only make_selcolor_form_ matters, and the guard in AddCardIcon shrinks to checking make_selcolor_form_. With one caller left, ConnectCardIconItems no longer earns its own method, so its per-pane connect loop moves into the factory overload and its declaration and comment leave the header.

The SetFileHistory call in the pointer overload goes away. I still need to check that the factory path gives the dialog &file_history_ before it is shown, so a ready-made dialog keeps its history. A test should attach a plain dialog and trigger each pane's add_card_icon action. It should confirm that AddCardIcon runs once per click and the dialog sees the file history. It should also confirm the action does nothing when no dialog is attached.